The instance space client has three lifetime problems. A local create response can hand back an instance that has since been destroyed, because the client remembers the last kept instance only as a bare pointer. When the header for a new instance cannot be sent, the instance is never released. When connecting fails partway, the client and socket references are leaked. Each of these should fail cleanly with nothing left behind. A received call should also pass its block size on so the block can be checked before it is used.

Today `OnCreateInstanceRequest` stores the new instance in `gLastLocalInstance` when `keep` is set, and `OnCreateInstanceResponse` copies that pointer into `*out` on the local path. It holds no reference, so if the instance is released between request and response, the caller gets a dangling pointer and a success code. The response also writes through `out` without checking it, and on failure paths leaves whatever was in `*out`.

I could take a reference when keeping, but then someone must release it later. A keep that is never followed by a response would pin the instance forever, and the next keep would have to release the old one. Instead I store the pointer together with its component handle and UUID, and check them at hand-out time. The check walks the live instances of that component with `GetFirstInstance`/`GetNextInstance` and looks for the same pointer with an identical UUID. Comparing the UUID as well as the address covers the case where a freed record's memory is reused for a new instance of the same class. I let the loop run to the end instead of breaking, releasing every `live` it yields, so no reference from the walk is left behind. I should still look at whether an iterator abandoned part way needs freeing. If the kept instance is gone, the local response fails, and `*out` is null because I clear it up front after rejecting a null `out`.

In `OnCreateInstanceRequest`, if `result` ends up unsuccessful, nobody was told about the instance. So I release it and, if it was kept, clear the kept record, so a later local response cannot find it. The keep is recorded before the header goes out because the response may race back, and clearing it on failure keeps the two consistent.

`ConnectInstanceSpace` currently returns early with the client reference held, and the socket's too once it exists, whenever socket creation, connect, hook installation or any client call before the node id query fails. I wrap the socket setup in a lambda so every failure before `kClientAttachSocket` succeeds goes through one path. That path releases the socket if there is one, then the client. After the attach, the client owns the socket and the connection owns the client. So later failures in start, log-in or the node id query just report failure without releasing anything. I note that ownership rule in a comment because it is easy to get wrong.

`OnReceiveCall` used to drop its block size argument. `ReceiveDispatch` now takes the block as const and its size, so it can refuse a block shorter than the receiving stub will read. I pass `blockSize` through; the size check itself belongs to the dispatch code.

Tests should cover several cases. A keeping create request whose instance is released before the local response must make the response fail with `*out` null. A null `out` must return failure. A forced header-send failure must drop the created instance's reference and leave nothing kept. A connect to an unreachable address must leave the client's and socket's reference counts where they started. A received call with a block smaller than the method needs must be rejected instead of read past its end.